Reading the first value of an input keyword is done by small private helpers in more than one file, and they behave differently on a missing keyword or a read error. Fetching a keyword's first value should work the same way everywhere, so these call sites cannot drift apart.

Today `firstValue` here calls `READKEYS` with `irc` set to 0 and never checks the return code or whether the keyword exists. It returns the first value with trailing blanks trimmed, or an empty string. The run-files code has its own `keywordValues`, which checks `KEYEXI`, seeds `irc` with 1 and drops the values on a nonzero return. Its callers then trim and compare the front value themselves. These are two copies of the same idea with different error handling.

I will drop both local helpers and use a shared `firstKeyValue`. It has one form that hands back the return code and one that does not. `preciseFiles` takes the form with `irc`, held in `poleIrc`, so the POLE read status stays available. `RunFiles::input` still needs the full list, so it calls `KEYEXI` and `READKEYS` inline. I need to check how `READKEYS` fills `values` on error, because the old clearing step goes away. In `systemResults`, I keep an explicit `KEYEXI("SYSERR")` check so a missing SYSERR still returns early. Tests should cover a missing POLE giving an empty string and trailing blanks being trimmed. They should also cover ERRMRG "1" skipping SYSERR, and SYSERR equal to "SYSOUT" or absent adding no result.